After a TLS failure, turning TLS off in the IRC settings should put the port back to the usual plain-text port, 6667. It should not leave behind the TLS port that was in use. Today someone who gives up on TLS has to fix the port by hand, or the plain connection goes to the wrong port.

The test drives a connection whose TLS handshake fails with "TLS failed: The certificate is self-signed". It checks that the socket is not dialled again, since connects stays at 4, and that the connect button becomes enabled again. After that, the natural thing a user does is uncheck the TLS box. That should give a sensible plain configuration, but the port probably stays at whatever TLS port was set. I want the port to follow the box back to 6667. I will only do this when the current value is the usual TLS port, so a custom port someone typed is left alone. That custom-port case still needs a check in the settings code.

The test helper useTls(app, false) probably already exists to set the checkbox. So the test toggles TLS off after the failure and asserts two things in one expectation: the connect button is still enabled, and app.settings.ircPort.value() is 6667. The toggle logic itself goes wherever the TLS setting change is handled.